In the port setting dialog, typing a COM number shows no hint of which device that number actually opens. Users cannot tell whether a number maps to a real serial device, a published simulator link, or nothing at all. Show the mapped device as the number is typed, with "なし" when there is none.

Today the setting dialog's header holds only the line edit and the buttons. The manual section lays the "COM" label and the edit out in a plain horizontal row. Nothing resolves the typed number to a device, so a wrong number only shows up later as a failed connection. I'll add a read-only label member, device_, with a DeviceLabel() accessor for tests. In the source it goes under the edit, in a grid row with a "デバイス" caption. It updates on every textChanged and is filled once at construction. The label gets its text from the model's DeviceText, so the mapping rule stays in one place rather than in the dialog. The detection dialog gets a matching label for the port being probed. It is cleared after the scan.

Edge cases a test should pin down:
- Empty text, non-numeric text and a number with no device must all read "なし".
- "01" must map the same as "1".
- A ports/COMn link must show as "ports/COM3 → <target>".
- Typing alone must not write COMPORT; only OK does.